The solver and its checker disagree about time windows on an agent's start depot. The search starts every agent at time 0 and ignores the start's window. Route improvement waits there until the window opens. The checker accepts a route under either reading, and the brute-force optimum uses only the first. So a solution can pass the checker with a cost the rest of the system would not give it.

There should be one rule everywhere. Each agent stands at its start at time 0 and leaves once the start's window has opened. If that window closed before time 0, the agent has no valid route. Validation and the exact optimum should both hold solutions to this rule.

Today `Walk` takes a `wait_at_start` flag. With it false, the window found at position 0 is ignored, so the start's window is neither checked nor waited for. With it true, the clock starts at 0 and is raised to the window's open time, and a close below the clock is reported. `CheckTime` runs both readings and returns clean if either gives no complaints and matches the reported cost. Only when both fail does it append the complaints from the non-waiting reading. `OptimalValue` always walks with `false`. The checker's leniency lets either reading pass, which hides the mismatch between search and improvement instead of catching it. The oracle's optimum follows only the non-waiting reading.

The solver is moving to a single reading: its root label departs each agent through the rules' start-window wait and drops out when that window closed before 0. I make the checker and the oracle match it. I remove the flag, so `Walk` always applies the window at every position, the start included. `CheckTime` becomes a single walk that writes into `errors` directly and adds the cost-mismatch message when the costs disagree. I considered keeping the two-reading fallback for tolerance. I rejected it because the point of the checker is to reject a route whose cost was computed under the wrong start rule.

Edge cases follow from the existing comparisons. A start window that opens after 0 pushes the clock up to its open time before the first leg. A window whose close is below 0 makes the start complain "arrives after the window closes" at position 0. `OptimalValue` then finds no route and has no optimum, which should match a search that never pushes a root. A test should use a one-agent line of four nodes with a window on node 0. It should pin down that opening at 10 gives a total of 16, and that closing at 12, or at -1 with an open of -5, leaves no solution. It should also check that the search alone and the improvement phase both agree with `OptimalValue` and pass the checker.